On Windows, cancelling a named-pipe server's pending connect is not reliable. If the cancel arrives before connect() has started, or in the brief moment after it starts but before it actually blocks waiting for a client, the connect still waits for a client indefinitely. The runner-connect time-out can therefore hang instead of timing out. A cancel should be remembered, so that any later connect gives up at once with "operation aborted". Separately, a pipe read that returns zero bytes because the writer did an empty write should not be mistaken for end of stream.

Today `PipeServer::connect` duplicates its own thread handle, stores it in `connecting_thread` under the mutex, and then calls `ConnectNamedPipe`. `cancel_connect` takes the same mutex. It reports `kErrorNotFound` if no thread is stored, and otherwise calls `CancelSynchronousIo` on it. That leaves two gaps. First, a cancel that comes before connect() has published its thread gets "not found" and leaves nothing behind, so the connect that follows blocks with no one left to cancel it. Second, a cancel that comes after the thread is published but before it is inside `ConnectNamedPipe` fails, because `CancelSynchronousIo` finds no I/O to cancel and reports `ERROR_NOT_FOUND`. The current code turns that into a "CancelSynchronousIo" error, and the connect then blocks for good.

I plan to add a sticky `cancelled` flag to the state. `cancel_connect` sets it under the mutex before doing anything else. `connect()` checks it under the same mutex, just before publishing its thread handle, and fails with `kErrorOperationAborted` if it is set. That closes the first gap. For the second gap there is no way to make publishing and entering the blocking call atomic. So when `CancelSynchronousIo` fails with `ERROR_NOT_FOUND`, I release the lock, `Sleep(1)`, and look again. Either the thread has entered the call and the next cancel succeeds, or it has finished and withdrawn, and the cancel then returns "not found". Any other failure code is still reported as before. The duplicated handle has to be wrapped in a `UniqueHandle` before the flag is checked, so that the early return does not leak it. This mirrors the other platform's pipe server, whose cancel sets its flag even when no connect is waiting.

The caller, `connect_pipe_with_timeout`, already treats "not found" as "the connect ended on its own". It joins the worker and uses that result. With the flag in place, that late result can now be an aborted connect that never began, so the caller needs to map `kErrorOperationAborted` to the time-out rather than pass it through. While touching that area, the pid-mismatch refusal should stop pretending to be an OS error with code 5, because it is our own refusal. It becomes a permission-denied io_error with no Windows code. The existing test's expected message loses its "(os error 5)" suffix accordingly.

`Pipe::read` has a related flaw. A successful `ReadFile` that returns zero bytes is reported as 0, which callers read as end of stream. A writer's zero-byte write produces exactly that on a real pipe, although Wine does not. Only a broken pipe is the end. I will loop until some bytes arrive, but still return 0 straight away when the caller's buffer is empty, so an empty read cannot spin.

The test should cancel before any connect, expect `kErrorNotFound`, and then start connect() on a thread. That connect must finish within a few seconds with `kErrorOperationAborted`. If it is still blocked, the test should cancel again so that the thread can be joined, and then fail, rather than hang the suite.